When the player switches away from the game window, the auto-pause option should pause play right away. Today the pause waits for the deactivation event, and that is only delivered once focus comes back, so the game keeps running and the timer keeps counting while the player is away. Pausing should happen the moment focus leaves all of the program's windows.

In translate, a SDL_WINDOWEVENT_FOCUS_LOST only records the window in focus_lost. The K::Deactivate event is queued when SDL_WINDOWEVENT_FOCUS_GAINED arrives later, so that our own error dialog taking focus does not count as the form going inactive. That deferral keeps the meaning of Deactivate correct, but it also means the front end learns about the focus loss only after the player is back. That is too late for autopause. I want to keep the deferred Deactivate exactly as it is and add an immediate notice alongside it: the backend holds a std::function callback, set through a public on_focus_left, and fires it on focus loss only when SDL_GetKeyboardFocus() returns null. A null focus means focus went outside the program, not to one of our own windows such as the dialog. main wires the callback to front.focus_left().

The test should call focus_left directly. With autopause on, paused() should be true right away. After the Deactivate/Activate pair and a 'P' press, the pause should toggle off, Form1 should be active again, and segundos should still be 0, proving no game time passed while the player was away.